The daily candle store for every stock costs far more memory than the data it holds. Each candle is its own shared heap object. It is kept in a date map and in a list, and its values are copied again into parallel double arrays. The light per-stock list fed by live executions has the same pointer-and-map overhead. I want each stock's candles held compactly and sorted by date, with all outward behaviour kept. A chart array too short to form a candle must be ignored, because today it can store an empty candle dated 0.

Today TDayCandles keeps each candle three times over. A shared TDayCandle sits in FList and is also indexed by date in the unordered_map FDic. The date then goes into FTA, and open, high, low, close and volume go into double vectors FOA, FHA, FLA, FCA and FVA. TStockDayCandles is lighter but has the same shape: a map plus a list of shared pointers, re-sorted with stable_sort after each insert through AddOrUpdate. Across every stock this adds up to control blocks, hash nodes and doubles for values the candle itself holds as integers.

The fix I want is to make the sorted columns the only storage. Each stock gets FTA plus int32 columns for the prices and a uint32 column for volume, which is 24 bytes a candle. The date column serves as the index through a lower-bound search, so the map goes away. I am keeping columns in TDayCandles rather than a vector of structs, which is what I plan for TStockDayCandles. TDayCandles already exposes column getters (TA, OA, HA, LA, CA, VA), and the scans probably walk one column at a time. The double getters become conversions of the int columns, so callers still get doubles. The per-stock list becomes a plain sorted vector of slots. Its lower bound first checks the last element, because live executions almost always hit the newest day.

The cost is identity. Find, GetItems, List, LastDayCandle and the change event now hand out TDayCandle copies built on demand, so writing to a returned candle no longer changes the store. I will say so in the header comments, but any caller that relied on mutating a returned pointer still needs a look. The change notification becomes Report, taking an index or a slot, and it builds a copy only when a handler is attached. CheckNewHighLocked takes the date and close directly rather than a candle.

The edge cases need care. A date must appear at most once and the columns must stay ascending. Every write therefore goes through one find-or-insert position, and the old sort-after-append path is no longer needed. UpdateList currently has to tell which existing candles the incoming list named. A per-slot byte vector, FConfirmed, is enough for that while it runs, replacing the pointer lookups. Trimming to the maximum count becomes an erase of a leading range across all columns. The batch loader can fill the columns of a list not yet shared in one move, rather than slot by slot. Short chart arrays are a real bug today: FromChartJA on a short array yields a zero candle that gets stored under date 0. Update and the per-stock AddOrUpdate should both drop arrays with fewer than six entries.

Other pieces move with this. The source file needs SlotAt, CandleAt, the insert, erase and reserve helpers, and the column conversions. The per-stock header loses its unordered_map include. The chart text output and the store file format should not change.

For tests, I would pin down the following. Out-of-order and duplicate-date inputs yield an ascending, unique list, and a repeated date updates the existing candle in place. Trimming keeps the newest candles. OA, HA, LA, CA and VA return the same numbers as before. Modifying a candle from Find or List leaves Count and values untouched. A short array adds nothing. The new-high scan and the events it fires give the same results as before on the same data.